When a steady channel has pixel columns with no samples, the trend plot shows gaps instead of a continuous line. Channel titles also repeat the percent unit for names that already contain it, such as "ﾄﾙｸ％ [%]". Both should display cleanly.

In paintTrend each column is drawn as a vertical stroke from yHi to yLo and joined to the previous column's stroke. A rising line is added when the new range lies wholly above the old one, and a falling line when it lies wholly below. When the two ranges overlap, which is the usual case for a flat signal, no joining line is drawn. That is fine for neighbouring columns, but it leaves a visible hole when px is more than one column past prevX. I add a third case for that. It draws a horizontal line at std::max(yHi, prevHi), which lies inside both ranges because they overlap. I only do this when px > prevX + 1, so adjacent strokes get no redundant line. A test should check that overlapping ranges with empty columns between them get bridged, and that adjacent columns get no extra line.

For the title, the name-plus-unit assembly is repeated in the list, the CSV header and the SVG export. So I call the shared channelTitle helper here as well. It drops " [%]" when the name already contains '%' or '％'.